The refresh tests only cover a fixed list of hand-written cases. Each case names folders that are still on disk and refreshes them one after another. They never check what the window does when a folder refreshed has vanished from disk, nor the program's own move of an item to the trash followed by a refresh of its folder. They also never mix several changes before the refreshes run. I want the tests to cover these paths, and I want a randomized run of many rounds that can be made longer on demand. After every step, the totals must still match those of a fresh scan.

Today the table-driven test EveryChangeLeavesTheTotalsOfAFreshScan takes a list of folder paths from each case's `change`. For each path it looks up the node, asserts that `refresh` succeeds, and compares `folder_totals` with a fresh `scan_tree` using one worker. This assumes every folder named still exists on disk. Nothing in it copies what the window does when a refresh reaches a folder that is gone, which is to drop the node from the analysis, with the root kept. Nothing in it models a move to the trash either, where the item leaves the disk and the analysis and then its parent gets refreshed.

The case shape in the shared header changes at the same time. `change` now returns `RefreshStep`s instead of strings. A step carries a path, an optional `first` callback that changes the disk just before it runs, and a `trashed` flag. So the loop here has to run `first` if it is set, then either trash the node or refresh it, and the messages should talk about "the step at" a path rather than "refreshing" it. Plain strings still convert, so existing cases stay valid.

I'll put the window's behaviour into two small helpers rather than repeat it inline. `refresh_or_remove` calls `lstat` on the node's path. If the path exists, it goes through the existing `refresh`. If not, it runs `run_folder_rescan` and asserts the result holds `RefreshFolderGone`, so the rescan code itself confirms the folder is gone and the test doesn't just assume it. Then it calls `remove_node`. `move_to_trash` deletes the path from disk, notes the parent, removes the node, and calls `refresh_or_remove` on the parent. The parent itself may be gone by then, which is why it uses that helper and not `refresh`.

The random test is where the real coverage comes from. Hand cases miss combinations: several names for one file appearing and disappearing in folders read at different times, folders removed with hard links inside them, renames across folders. Each round makes one to three changes drawn from a `std::mt19937` seeded per tree: making a file or folder (sometimes with a hard link inside), removing a folder, adding a hard link, removing a file, renaming into another folder, or trashing through the program. It then refreshes every changed folder, deep or shallow, or a deep refresh of some ancestor. Edge cases need guards. The root can't be removed. A rename of a folder into its own subtree is skipped with a prefix test on the path plus a slash. A trash target that this round created has no node, so it is skipped. An earlier refresh in the same round may already have dropped a changed folder along with an ancestor, so a missing node is skipped, as the window drops it.

Trees with first % 4 == 3 would count hard links every time instead of once, but first steps by 30 and so is always even, so no tree does and only counting once gets exercised. There are 240 rounds by default, 30 per tree. The environment variable TARNWICK_REFRESH_ROUNDS allows longer hunts, clamped to at least one. The trace records the round number and a text of its changes so a failure can be replayed. I'll need `<filesystem>` to list the disk state and `<random>` for the generator.

What the tests must pin down: after each step or round, `check_tree` is empty, and `folder_totals` of the refreshed tree equals that of a fresh single-worker scan, path for path. I use ASSERT in the random loop so one failure stops a tree before later rounds pile up confusing differences.